The archiving code, the value types and the benchmarks do not follow one consistent layout. Some switch statements put each case and its body on one line and others do not. Some lines run past the project's column limit while other short calls are wrapped for no reason, and the trailing comments on the value constructors and the error-code constants are aligned by hand to columns that no longer fit. I want these files to match the project's formatter output exactly, so that later changes show only real edits and a format check can pass. Behaviour must not change at all.

Today the keyed archive source mixes two styles. The CBOR scanner's switch on the additional-info value, the simple-value switch for major type 7, `encodeValue` in the archiver state and `decodeValue` in the unarchiver state all put `case X: ...;` on single lines. Elsewhere, cases sit on their own lines. `isObjectNode` is wrapped over three lines even though it fits on one. Meanwhile `KeyedArchiver::encodeValue` and the "could not be rebuilt" failure in `decodeObject` run past the column limit, and the version-mismatch message in `parseArchive`, the `wrongType` message and the `from_cbor` call are wrapped at widths that do not match what the formatter produces.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter to every affected file and accept its output. I will not hand-tune individual spots, because the point is that the formatter becomes the single authority. That means the one-line case style goes away everywhere, including in the benchmark's `Record` class and in `Value::typeName`, and short function bodies collapse onto one line when they fit. The alternative is to loosen the formatter settings to allow short case labels on one line. That would keep more of the existing code untouched, but the code base already leans the other way in several places, and one rule applied everywhere is easier to live with than a permissive one.

Nothing here may alter behaviour. Every change should be whitespace, line breaks or comment position. In `scanCbor` I need to make sure the default arms still return false or `corrupt("unsupported simple value")`, and that the 20/21/22 fall-through into `skip = 0` keeps its grouping. One side effect: the "false, true, null" comment ends up after the `break` rather than beside the labels, which reads a little worse. I may move it above the labels by hand afterwards if the formatter leaves that stable.

The value header needs a closer look. The formatter pulls the `requires` clause of the templated integral constructor onto the same line as `Value(T value)` and pushes the initializer list to a continuation line. The `// NOLINT` marker then sits on the initializer line rather than on the declaration. Since NOLINT applies to the line it is on, the implicit-constructor warning it was suppressing may reappear for that template. I need to check the linter and either use NOLINTNEXTLINE or reposition the comment. The realigned trailing comments on the other constructors and on the `kArchiveError*` constants are harmless. The `std::variant` storage now fits on one line.

Beyond the archive source, the same pass has to cover the other files that fail the format check: the benchmark, the value implementation and header, and the archive header. Otherwise the check still fails. Other sources in the project probably need the same treatment, and that still needs a look before I decide whether to do them now or separately.

For testing, no new behavioural test is needed. The existing archive round-trip and corrupt-input tests should pass unchanged, which confirms that no logic moved. What should be pinned down is formatting itself: running the formatter in check mode over these files must report no differences. Wiring that into the build or CI would keep the layout from drifting again. I also want the linter run over the value header because of the NOLINT placement.